Several source files do not match the project's formatting style. Long conditions put `&&` and `||` at the start of continuation lines instead of at the end of the line before. Some lines also run wider than the others, including the filter conditions in the nozzle, layer and quality listings and the quality menu text built in `SelectionCascade::OfferNewSets`. Reformat these spots so the style is the same everywhere and the formatter check passes. Behaviour must not change at all. Reviews then stay focused on real edits, not whitespace noise.

In this file, `listNozzles`, `listLayers` and `listQualities` each filter print sets with one compound condition. The condition tests the resolved printer type, then compares the nozzle diameter and, except in `listNozzles`, the layer thickness against `kNozzleTolerance`, `kLayerTolerance` or `kQualityLayerTolerance`. Today these conditions are either one very long line or wrapped with the `&&` leading the next line. `OfferNewSets` builds its offered-quality text with a single long concatenation. Related files have the same two habits: leading binary operators, and lines wider than the rest of the code. Examples are `walkDifferences`, `SameSetKey`, `CPrintMaterial::operator==` and `fileStamp`. This probably comes from formatter settings that changed after the code was written, or from code that was never run through the formatter.

I want to rewrap only. Each condition keeps its operands in the same order, so `&&` short-circuiting and evaluation order stay exactly as they are. I only move each operator to the end of the line it follows, break before the next operand, and keep the parentheses where they are. In `OfferNewSets`, the `QLatin1Char('|')` goes onto a continuation line after a trailing `+`. The translated name is still joined to the separator the same way. I could also simplify some of these conditions, for example by pulling the tolerance checks into helpers like `IsSameNozzle`. I am not doing that, because it would mix a behaviour-neutral reformat with a real refactor and make review harder.

The other files need the same treatment in the same change, so the whole project matches one style. There is no new behaviour to test. What matters is that the build stays clean and the existing tests pass unchanged, in particular those covering the nozzle, layer and quality lists and the set checks. A formatter check run in dry-run mode should report no differences afterwards.